The pending manual command for the link thread lives in five separate globals: an atomic kind plus address, function, register and data. Only the kind is guarded. The rest hold together because every writer fills the fields first and sets the kind last, and that convention is spelled out only in a comment. A writer that gets the order wrong, or a test that resets only the kind, can leave a half-written command behind. The command should be handed over and taken as one whole unit, and a new command must still wake a sleeping link thread at once.

Today the command writers fill CmdDevAddr, CmdFunction, CmdRegister and CmdData and then assign CmdKind. TCmdKindSlot stores the kind atomically and calls WakeWaitingThreads for any kind other than ckNone. On the link side, RunTurn reads CmdKind without a lock to decide whether a Synchronize trip is worth making. SyncTakeCommand then runs in the GUI thread, copies the four fields and the kind into the thread's own FCmd members, and resets CmdKind to ckNone. The same check appears in the WaitUntil predicate and again before PollMeasurements. Correctness depends entirely on write order and on which thread touches which global.

I want a single slot object that holds a whole command. It needs a cheap pending query that is safe to call from the link thread, and a take that hands back either the complete command or nothing, clearing the slot as it does so. Making each field atomic would not fix this, because separate atomics still allow a torn read across fields. I keep the take inside Synchronize, which preserves the existing comment's point about not waking the GUI thread when nothing is pending. The new slot must keep the wake-on-set behaviour, or WaitUntil would sleep right through a command until the next poll.

The enum is still used in RunTurn's switch, so it has to move into the new slot header along with the command type. The header no longer needs <atomic>. The command writers elsewhere probably still assign the old globals and need a look. The test fixture now clears the slot by taking from it. Tests should pin down four things: a set command comes back whole, a take clears the pending state, a take from an empty slot yields nothing, and setting a command ends a link thread's wait before the poll.